Classifying a file by its extension runs for every file in a scan, often more than once, and today it compares the lower-cased extension as text against each listed extension in turn. The lookup should be cheaper while giving exactly the same categories as before.

Today classifyFile lower-cases an extension of at most 8 bytes into a buffer and walks every ExtensionList from extensionLists(), comparing strings, so each call is a linear search. Every listed extension fits in 8 bytes, so I can pack the lower-cased bytes into one std::uint64_t, with the remaining bytes zero. I would build a sorted table of keys and categories once, as a function-local static, and search it with lower_bound. A hash map would also work, but a sorted vector of integers is simpler and avoids hashing strings.

Zero padding has one catch: an extension with a trailing NUL, such as "c\0", packs to the same key as "c". So I reject any extension containing '\0' along with empty ones and ones longer than the limit. The tests need to cover that NUL case and upper-case input that must fold ("XCASSETS", "Numbers", "7Z"). They also need near misses that differ by one byte or by length ("jso", "jsonx", "cc"), and a 9-byte name whose first 8 bytes match "xcassets". That last case checks the length limit is applied before the key is built.